Scripts can name a soundtrack, but a build ignores it and always writes a silent movie. A build should mix the Script's soundtrack cues into a sound stream that stays in time with the video, and the element listing should show the cues. Users also need a command-line way (`--mute`) to build without sound whatever the Script says, for quick previews or a silent copy.

Today the BuildDriver header holds only the ElementList, and start() resets settings and elements. A TimelineFactory made in parse() has nowhere to put soundtrack cues, so nothing reaches the writer. I'll give the driver a SoundtrackList, cleared in start() and handed to the factory. It also gets a remembered totalFrames_, because listElements() needs the length to describe each cue but does not receive the outcome. Add a mute_ flag with setMute() for the build command's new --mute option. Cues are placed against the elements after linking, once the frame count is known.

For the writing itself, I'll add a private prepareSound() rather than putting the logic inline in writeFrames(). It returns true with no mixer when muted, when there are no cues, or when the mixer turns out to have no sound. That keeps silent movies exactly as they were. If the writer refuses enableSound, the movie is aborted and the pending file discarded. The mixer's rate should be the frame rate rounded to thousandths, the way the writer stores it, so the sound does not drift. MovieFileSink writes the sound up to the end of each frame after that frame's sample. Tests should cover a refusing writer, --mute with a soundtrack present, and the sound length matching totalFrames.